The theme and language helpers still carry capitalised names such as ThemeInfo, ThemeColor, ActiveThemeFile, ThemeSave, ResString, LanguageInfo, LanguageStrings and ReadFileType. They read unlike the rest of our lowerCamelCase Qt code and say little about what each call does: read a header field, return a colour of the active theme, write a user theme, look up a text. I want these helpers renamed to descriptive lowerCamelCase names across the code base and tests, with no change in behaviour. This makes call sites easier to read and review.

Today the theme tests call ThemeInfo(path, selector) to read header fields such as GetFile, GetName, GetVersion and GetStatus. A successful call also makes that file the active theme. ThemeColor(key) reads a colour from the active file, ActiveThemeFile() reports which file is active, and ThemeSave(path, name, colors, &error) writes a user theme. The language side has the same pattern: ResString takes either a numeric id or a "%0235"-style string, and there are also LanguageInfo, LanguageStrings and ReadFileType. The names are capitalised and vague. "Info" hides the fact that the call reads a header value, "ThemeColor" does not say the colour comes from the active theme, and "ThemeSave" does not say it always writes a User-status file.

I am choosing plain descriptive renames: themeHeaderValue, activeThemeColor, activeThemeFile and writeUserTheme for themes, and languageText, languageHeaderValue, languageResourceLines and readTypeLine for languages. I could instead keep the old names as thin forwarding wrappers, but that leaves two spellings for every call and nothing forces anyone to move over. A clean rename keeps one vocabulary. Because the compiler flags every missed call site, it is low risk.

Behaviour must not move at all. The selector strings ("GetFile", "GetName" and the rest) stay, and so do the error returns "ResErr1" and "ResErr2". The side effect of a successful header read making the file active also stays, even though the new name does not advertise it. The tests anySuccessfulSelectorMakesTheFileActive and failedThemeInfoKeepsTheActiveFile are what hold that in place, so I leave their assertions untouched and only swap the calls. ThemeColorSet and the ThemeColors type are not functions in this group, so I leave them named as they are.

languageText has to accept both forms the old ResString accepted. ThemePage passes integers such as 24, 227 + i and 237–246. The management and shipped-data tests pass strings such as "%0032" and "%0150". So both overloads move together. The shipped-data test also relies on the exact string "-" for "%0150" and on the "&&" separator in the resource lines, and those stay as they are.

Beyond this theme test file, the declarations and definitions have to change, along with every caller. That includes ThemePage (its fill filter, themeSelected, the tooltips and preview texts, and reportSaveFailed), the management-page tests and the shipped-data tests. Other pages and the main window probably call these helpers too and need the same sweep. I will grep for each old name afterwards so no stale declaration or comment remains. Test function names like failedThemeInfoKeepsTheActiveFile describe behaviour rather than the API, so I leave them alone.

For testing, the existing suite is the specification. Header reads per selector, the active-file switch, failures keeping the previous file, re-reading a changed file, one read per change, the moved program folder fallback, and the save round trip with CRLF and the size-limited failure path must all pass unchanged against the new names. No new test is needed, since the only thing that changes is what the callers write.